Sorting a month of log rows by event time, before handing events to the sink, uses a lot of memory: every pending row carries a 40-byte record, and a month can hold a million rows. Most of that space goes to an inline copy of the EventTime text, even though nearly all of those texts share one fixed shape. The pending-row record should be much smaller while the order stays the same: descending, as SQLite compares binary text. Keys of an unusual shape or length must still sort correctly alongside the usual ones.

Right now ReadSortedHere collects one Pending per scanned row: the owned event pointer, a Guid index into `runs`, a KeySize, and a union holding either a 24-byte inline copy of the EventTime text or a pointer into `texts` for longer keys. The static_assert pins it at 40 bytes. The sort goes through an index vector and uses stable_sort. When both keys are inline it compares three byte-swapped 64-bit words and breaks ties on length, which works because the inline buffer is zero-padded. Otherwise it falls back to string_view comparison.

Most of those 40 bytes are the 24-byte buffer, and that buffer mostly holds text in one fixed shape. A text of that shape carries far less information than 24 bytes. If the usual EventTime text can be encoded into a single uint64_t in a way that keeps its ordering, the union shrinks to 8 bytes. Moving the two uint32_t fields after the union makes the record 8+8+4+4 = 24 bytes with no padding. Across a million rows that saves about 16 MB. I want the encoding itself to live in its own header, eventtimekey.h, with PackEventTimeText, UnpackEventTimeText and kEventTimeShape, so it can be tested separately and reused. PackEventTimeText returns false when the text does not match the shape.

I also considered keeping the inline buffer and only shortening it. That still costs more than 8 bytes and still needs the three-word loop. A packed integer gives the fast path for free: one compare of `Packed`. The catch is that the packing must be order-preserving. For two texts that both pack, comparing the integers has to give the same answer as comparing the texts byte-wise as unsigned values. That is the main requirement on the new header, and it needs to be checked there.

Mixed comparisons are the awkward case. One side is packed and the other is a stored text. Here I unpack the packed side into a stack array sized to kEventTimeShape and compare string_views, so the order stays exactly the SQLite binary-text order. To mark which union member is active, KeySize gets a sentinel, kPackedKey = UINT32_MAX. A real key length never reaches that value, since row text is bounded well below it, and I will note that at the cast. An empty key, or any text that does not fit the shape, simply goes into `texts`. This probably makes the out-of-line path a bit more common for short odd keys that used to fit inline, which is acceptable.

Other work follows from this. The old `keyOf` and `word` lambdas go away. The comment above Pending has to describe packing instead of inline storage. eventtimekey.h has to exist and be part of the build. stable_sort keeps equal keys in scan order, and since equal packed keys mean equal texts, tie behavior does not change.

Tests should pin down a few things. PackEventTimeText followed by UnpackEventTimeText must return the original text exactly. Over pairs of shaped texts, including boundary digits, the order of the packed values must match the memcmp order. Texts off the shape, too short, too long, or with non-digit bytes, must be rejected. At the reader level, a file that mixes shaped and odd keys must come out in the same order as an SQLite ORDER BY EventTime DESC over the same data, including keys where one is a prefix of another.